In the Connections settings tab, revoking an approved client from the keyboard loses the focus. The row goes away along with the Revoke button that had focus, and Qt passes focus on by itself. It can land on the endpoint's switch, and a following Space then turns the endpoint off. Focus should stay in the approved list instead: on the next row's Revoke, otherwise the one above it. With no clients left, it should go to the control just before the list, never the switch.

At the moment rebuildApproved takes every item out of m_approved's layout and calls deleteLater on each widget straight away. It then clears m_revokes and builds new rows. Nothing keeps track of which Revoke had focus. When the old focused button goes away, Qt picks a successor itself, and that can be the endpoint switch. The rebuild may also run while the button's own clicked handler is still running, because revoking is what triggers the rebuild.

Before tearing anything down, I'll record which index in m_revokes is the window's focusWidget. I check the window's focus widget rather than hasFocus(), since the window need not be active at that moment. I'll collect the old widgets in a list rather than deleting them at once. I'll show each new row immediately, because setFocus on a hidden widget doesn't take. After that I'll put focus on m_revokes[min(focusedRow, size-1)]. That is the button now sitting in the revoked row's place, or the last one if the bottom row went. If the list is empty, focus goes to m_setupToggle when isVisibleTo(this), and otherwise to the tab itself. Only after focus has moved do I hide and deleteLater the old widgets, so Qt never has to choose a successor on its own.

If no Revoke had focus, focus must stay where it is. A rebuild from an ordinary refresh shouldn't pull focus anywhere. The test should revoke by Space and then check three things: focus lands on the next row's Revoke, on the one above when the last row is revoked, and not on the endpoint switch when the list empties. The same test also checks that Revoke is drawn in red, which this file alone does not settle and still needs a look elsewhere.